The compiler puts every later page of constant data in its own psect declared `reloc=256`, so the linker has to start it on a multiple of 100h. On chips of 400h words this often fails: once the first page and a long function are placed, neither 200h nor 300h is free. The link stops with "can't find … bytes" even though there is room. These tables are read through the low byte of their addresses, so they only need to lie, together with the address just after them, inside one block of 256 words. Such programs should link. When one really cannot be placed, the error should say why.

Today the placer knows only a psect's boundary. In `fit_in_range` it takes `p->boundary` as the alignment and rounds the start up to it. A psect can also carry a maximum size. When it has a maximum size and no boundary, that maximum is only used for chained members fitted inside one block, not for the psect on its own. So the compiler's only way to keep a page table inside one page is `reloc=256`. That asks for far more than the table needs: it forces a start on a block boundary. The table only needs all of its addresses, and the one after its end, to share a high byte.

I want `size=256` with no boundary to mean "inside one block of that many units". The block length is the maximum size when the boundary is at most 1, and zero otherwise. When placing from the bottom, if the start's offset in the block plus the length plus one would pass the block end, I move the start up to the next block. When placing from the top, I move it down so it ends in the block below, and then recheck against the range start and the load address.

The "plus one" is dropped when the psect fills the whole block, because then no address after it fits. A psect longer than its block is placed as any other psect, and the existing 497 report catches it afterwards. I considered simply treating the block as an alignment, but that is exactly today's failure. A flag for "aligned first" is still useful, though. Programs that linked before this rule existed have psects with a maximum size, and in the first round of first fit they should keep the placement they had. So the first round aligns such a psect on its block, and only the later round allows any start inside a block.

When nothing fits, 1831 would be misleading. The class may have plenty of free space, just none inside a single block. So reporting needs the longest free run inside one block. I will add a helper that walks the class's ranges cut at block edges. That value goes into a new message, 1833, which names the block length and says the address after the psect is needed. The compiler also has to switch from `reloc=256` to `size=256` for the later string pages, and its comment should explain why pointers stepped to the end depend on this.

The linker test builds a class with head at 0 and tab1 at 100h. With these sizes, c1 of 100h can only go at 1E8h. As a block psect of 10h, tab2 should land at 2E8h, while declared aligned it must fail with 1831. With room up to 3FFh and a 20h table that would cross 300h from 2F8h, it must go to 300h. Placed from the top of 0–30Fh with `-Ptab2=-CODE`, 2F0h would cross 300h, so it must end such that the next address is 2FFh, which gives 2DFh. A 17h table before 300h fits at 2E8h, since the address after it is 2FFh. An 18h table does not fit, and the test checks the exact 1833 text, including a longest run of 18h. The successful rows also check that stderr is empty.

On the compiler side, a simulated 16F84A program should show that the second page does not start on a block, that it and its end address share a block, and that reads by index and through a stepped pointer return the right sums. A few chip seeds that hit this layout should join the CI set.